Stiffened panels in structure files have no end-to-end test. A panel can carry a stiffener with its own ply count and ply weight, and a requirement surface can name the stiffener's total with "{stiffener}". It is not checked that these pieces agree. The requirement should be judged with the stiffener the program chooses. The weight should count the stiffener's plies at the stiffener's own ply weight. The report and the JSON document should state the chosen stiffener. The independent check should judge the stiffener the document names, not some other one. A stiffener with too many candidate laminates should be rejected with a clear message.

Stiffener handling is moving into a shared object. A panel total's `stiffeners` becomes a pointer, and `panelValues` now asks it for the best stiffener of a given skin, which the annealer's `panelPenalty` gets by calling `panelValues`. Before, each of them looped over a vector of laminates on its own. The laminate enumeration also changes: `stiffenerLaminates` keeps a path of laminates by depth and stops once a laminate is complete. That enumeration still throws when a stiffener has too many laminates to try. Each caller now trusts one shared choice, so I want a test that goes from the file through the blend tool and the check tool, and that proves they all agree on the stiffener.

I'll build a panel B with 4:12 plies and balance off. Its stiffener has 4 plies at ply weight 0.5, and the file requires s_{stiffener}.rs to be at least 1.4. The test's own note says s_4.rs = 1 + 0.5 x3. So the requirement holds only with a stiffener made of 0 deg plies alone, which forces one exact answer. Reading the file should expand the name to "s_4.rs". The stiffener tree should hold 5 laminates, and the test's comment calls these "the balanced ones". That is probably because stiffener rules differ from the panel's, and I should confirm that before relying on the count. The report should show "weight = 22". The test comment gives the sum as A's 8 plies at ply weight 2, plus B's 4, plus the stiffener's 4 at 0.5. The report should also name the stiffener as "stiffener 4 plies [0/0]s". The check should then accept the JSON as written.

The important negative case is an edited document. I'll replace "[0/0]s" with "[0/90]s" and expect the check to fail with "broken: requirement: B: s_4.rs = 1 < 1.4". That shows the check reads the document's stiffener instead of picking the best one itself. If it picked the best, it would pass the edited document as well.

Last, a stiffener of 64 plies should fail at read time. The error should be located at panels[1].stiffener.plies and mention too many laminates. That pins down that the throw from the enumeration is reported with the path of the offending field, whatever the internal layout becomes.